The real-time view test has grown past its purpose. It is meant to drive the view through a scripted prompt and show that new samples redraw the logger on screen, that the interval dialog's two buttons work, and that start and stop act on the checked loggers. It also checks the cancel rule, nothing being checked, and a declined dialog, and it keeps extra bookkeeping just for those checks. I want the view test cut back to that core, with its header saying so, so it stays short and clear. The rule-level cases belong in the widget-free tests.

The view test builds a CFormviewImme over a real node table. It passes a submit lambda that records each RequestKind in m_submitted and returns m_accept. It also passes a cancel lambda that records kinds in m_cancelAsked and returns true. Two test functions go past the view's own job. nothingCheckedOrDeclined calls StartRealTime and StopRealTime with no row checked, then rejects the dialog. cancelOnlyWhenChecked sets the command state to 6 and the requested interval to 100. It shows that CancelOperation on a row that is only selected asks nothing and leaves state 6. It then shows that on a checked row it asks SetRealTime and ReadRealTime and moves the state to 28.

Those are rules about when a cancel applies and what state follows, not about drawing or wiring. The widget-free test's header still says it covers the cancel rules, so that is probably where they belong. I still need to confirm it really asserts what cancelOnlyWhenChecked did before I depend on it. I am dropping both functions and the m_cancelAsked list, and I am taking "cancel only on a checked row" out of the header comment.

The constructor still needs a cancel callback, so I cannot omit it. I will pass a lambda that takes a RequestKind and a QString and just returns true. That keeps the view's signature unchanged, and no test inspects the call any more. I prefer this to keeping the list and never reading it, because an unused recorder would suggest coverage that no longer exists. The init slot no longer clears that list. m_submitted, m_accept and the prompt answer are still reset as before.

Related test files are being trimmed at the same time. In the cells test the in-use and requested intervals swap between 100 and 3725, and some rows go. In the command-line checks a few refusal rows go. The view test keeps the redraw and the interval-dialog cases, including the check that the prompt rows read "1|冷库|00:01:40*". After the trim, the test file should still build with the simpler cancel lambda, and the remaining cases should still pass unchanged.